Day arguments are currently accepted even when the calendar has no such day. The table in the DayText test treats "20110231" as a valid day that steps to itself, and a day-of-month of 31 passes in any month. Calendar-impossible dates such as February 30, April 31, or February 29 in a non-leap year should be refused, with the destination left untouched. Leap days, 2000 included, should still be accepted and step correctly to March 1.

Today inParseDayArg checks only that the month is 1..12 and the day is 1..31. So "20110231" parses to itself, and vdDayAfter returns it unchanged, which the test table records as if it were correct. The sweep helper boValidDay, which decides which day arguments count as valid, follows the same 1..31 rule. I'll make validity depend on the month and on a leap-year check: divisible by 4, excluding centuries that are not divisible by 400. The range is bounded 2000..2100, and both ends are tricky, since 2000 is a leap year and 2100 is not. I'm keeping the existing rules for year range, length and junk input, and the accepted forms like "2011 105" and trailing "xx" stay as they are.

The test should pin down several cases. Accepted and stepped: 20240229 to 20240301, 20000229 to 20000301, and the month-end roll 20240430 to 20240501. Refused: 20110231, 20240231, 20240431, 20230229, 21000229, and the space-padded "2024 431". Each refusal returns -1. I'll also pre-fill the buffer with '#' and require the last byte to stay '#'. That proves a refused argument writes nothing, so the check has to happen before any copy into the output. boValidDay needs the same month-length table so the CLI sweep expectations agree with the parser.